When the document windows are restored (not maximised) and a file arrives by a desktop open or a drop, its new window is maximised, but the rest of the document area keeps the old picture: the restored windows' title bars and the grey under the pane stay on screen around the new mesh. File > Open does not show this, so the screen depends on how the file came. Every way of opening should leave the area drawn the same as File > Open leaves it. A dropped file should also bring a minimised main window back up.

When DocumentManager::Adopt takes a new document, it calls showMaximized on the new frame, makes it the active subwindow, and then refreshes. This happens even when the other document windows are restored. Maximising marks only the new subwindow as needing a repaint. The MDI area's viewport behind it, where the restored windows' title bars and the grey background were, keeps whatever was last painted there. File > Open hides this by chance. Its menu and file dialog close over the area, those regions get repainted, and the leftovers are gone. A desktop open through the shell-open handoff and a drag-and-drop come in with nothing covering the area, so the stale pixels stay until something else invalidates them.

The fix belongs in Adopt, because every route ends there. After maximising and activating the frame, I will ask the MDI area's viewport to update, so the whole area is drawn again no matter what caused the open. I could instead repaint in each caller, such as the drop handler or the shell-open receiver. That repeats the fix and misses any future route. Forcing a repaint of the top-level window would also work, but it costs more than needed. The fault is specifically the viewport being left stale, so invalidating the viewport names the real cause. A short comment there will explain why the call exists, so nobody removes it as redundant.

While looking at the drop path, I see MainWindow::dropEvent does activateWindow then raise. That does nothing useful if the main window is minimised. Files handed over from another program should open in front of the user. I will add a BringForward on MainWindow that clears the minimised bit from the window state, raises, then activates. dropEvent will call it. The desktop-open route probably wants the same treatment, and its receiver still needs a look to see whether it brings the window forward. Declaring BringForward publicly makes that easy.

A few edge cases to watch. With only maximised windows present, the extra update is harmless. With a single window, the same holds. The render pane's frame rate varies, so any pixel comparison must allow a small differing share rather than exact equality.

The test should pin down the user-visible outcome. For each route, it starts the app with one file, opens a second, restores the active subwindow with showNormal, and then opens a third file. The routes are File > Open directly, File > Open queued through the event loop, a desktop open via HandToRunningInstance on a background thread while the loop pumps, and a synthesised drag-enter plus drop sent from the event loop. It waits until three document windows exist and the active view has done its initial update. Then it asserts the active document is the new path and its subwindow is maximised.

After that, the test grabs the viewport from the screen and compares it with the picture the direct File > Open route produced. It requires fewer than one percent of pixels to differ, using a per-channel tolerance. Each route gets a fresh harness so state never carries over. Running the event-loop variant of File > Open separately helps to separate "dialog closing repaints" from "open from a queued call". The leftover title bars and grey would differ from the expected picture by far more than that threshold, so the test catches the regression.